A host name target whose address lookup gets no answer currently goes unreported. Such a run should count as incomplete. It should exit 4 in text and json and be WARNING for nagios. A listing should still win with exit 1 or CRITICAL, and an unresolved target should still win with exit 2 or UNKNOWN. That way an operator can tell a timed-out lookup from a genuinely clean result.

Right now a run can be incomplete only when a verdict is missing: no answer, a list error or a broken zone. A target is unresolved only when it resolves to no address. A host name whose A/AAAA lookup times out fits neither case. It drops out silently and the run can look clean. I am adding a separate list of unanswered targets to CheckRun. I keep it apart from unresolvedTargets because "does not resolve" is a definite result with its own exit 2, while a missing answer belongs with the other incomplete cases. checkExitStatus has to treat a non-empty list as incomplete. The text and nagios outputs have to name each such target, and the incomplete perfdata count has to include them so that a parser reads the same WARNING state.

The tests should pin down the order of precedence. An unanswered name alone with no listing gives kExitIncomplete/kNagiosWarning. A listing plus an unanswered name still gives kExitListed/kNagiosCritical. An unresolved target plus an unanswered one gives kExitUnresolved/kNagiosUnknown. A small helper that puts one unanswered name onto an existing runOf result keeps these cases short.